Every command file of the core tool keeps its own copy of the app label "Vokra 0.5.3", the "linux" OS name, the host-name lookup and the code that opens a space directory. The copies already differ in small ways, and a version bump means editing several files. We want one shared definition that every command group uses the same way.

This messaging file defines its own kAppLabel and an open_space that calls gethostname into a HOST_NAME_MAX+1 buffer. It falls back to "linux" on failure and passes "linux" and the label to client::open. The publications, testing, spaces and live files repeat the same thing under slightly different names: open_dir, device_name, an inline gethostname, and their own print_notes and usage_error. I'll move kAppLabel, kOsName, host_name and usage_error into tool.h. open_space, and probably print_notes, go into a shared space_helpers.h, and each file includes that in place of its local copy. That is better than keeping one file's version and copying it around, because the versions would drift again.

Each anonymous namespace also defines a kCommands array. Now that all these files share headers, a single translation unit or unity build could see several of them, so I'm renaming each array after its group, here kMessagingCommands. messaging_commands() must return the renamed array. Still to check: space_helpers.cc defines open_space and host_name exactly once, and the build lists it. A test should confirm the open command still prints the device key and state, and that the reported host and label are unchanged.